The data classes behind the client, equipment and fan-calibration pages still carry the names of the dialogs they used to be. Examples are CBuildingInfoDialogUK for client details, CEquipmentInfoDialogUK for equipment, and CFanCalibrationDialog for stored fan coefficients. These classes hold records and no longer show dialogs, so the names mislead anyone reading the window, report or test code. I want the record types named for what they hold, with the same behaviour. This date-typing test should follow that naming so it keeps building and still checks the same stored dates.

This test drives the date-part typing on three pages. On the client page it types into TestDate and IssueDate and checks the stored strings through member pointers to m_strTestDate and m_strIssueDate. On the equipment page it types the calibration expiry dates, such as ThermoExpiry. It also checks the fan calibration date. To do this it builds plain record objects and passes them to the windows: a CBuildingInfoDialogUK handed to CClientInfoWindow, a CEquipmentInfoDialogUK record, and a CFanCalibrationDialog store fed into CFanCalibrationService. None of these objects acts as a dialog here. They are data holders, and the names are left over from a time they were.

The rename is happening across the project. In the report code, CTestResultsDialog becomes CTestResults, CBusinessInfoDialog becomes CBusinessInfo, and the client data is referred to as CClientInfo. The equipment source becomes CEquipmentInfo with the same methods, such as ClearEquipmentInfo. This test has to follow. The client record becomes CClientInfo, from testinfo/CClientInfo.h. The equipment record becomes CEquipmentInfo. The fan store becomes CFanCoefficients, from calc/CFanCoefficients.h. One option would be to keep typedefs under the old names so the tests could stay as they are. I'd rather not, because the old names would live on as aliases and keep misleading readers. Updating the test directly keeps it in step with the code it exercises.

The member names stay the same: m_strTestDate, m_strIssueDate, m_nFanIndex and m_strCalibrationDate. So do the methods ResetAllFanCalibrations and ClearEquipmentInfo. That means the pointer-to-member table only changes its class qualifier, and the lambdas keep working. The test now includes testinfo/CClientInfo.h instead of the old building-info dialog header. It does not include a header for CEquipmentInfo directly. That type probably comes in through the equipment window header, but I should check that the include chain still supplies it after the rename.

The assertions themselves don't change. Each case still starts from kHeld stored through CNumberText::DateToStoredText. It still scripts its messages and checks the resulting stored text. The test should pin down that behaviour under the new type names: what gets stored after typing in each date field, with nothing else different.